Several column-enum headers carry comments that duplicate the machine names and Polish headings defined in Columns.cpp. These copies drift out of date, and the log header's list is already one example that can go stale. The headers should point to the one place where names and titles live and should stop restating them.

The log header comments `LogColumnTitle` with a literal list of seventeen Polish headings, from "Sztanga" through "Uwagi". The sibling enum headers do the same thing with snake_case names and titles that sit beside `InputColumn`, `TallyColumn`, `AsBentColumn`, `AsBentOutputColumn`, `StepAngleColumn` and each `SpecificationColumn` enumerator. Each of these is a second copy of strings kept in Columns.cpp. Nothing checks the copies, so a renamed heading leaves a comment that is wrong but looks authoritative. The right move is to say where the names live and stop copying them.

For the log column I don't just write "see Columns.cpp". I say what `LogColumnTitle` returns: the heading of the schedule column with the same name. Those columns are the joint, tally, machine, as-bent, state and deviation ones. Three titles belong to the record itself ("DN [mm]", "Rodzaj łuku", "Kąt gięcia [°]"), and I keep those strings because they are defined with the record and have no schedule column to point to. I should check that those three really are the record's own titles. Code behaviour stays the same. If a test already compares `LogColumnTitle` against the schedule's titles, it guards this contract. If none exists, one is worth adding.